The stock card report's opening balance, the stock before the period's first day, should be read through the kept stock totals once they exist, and not by adding up a product's whole history each time. The figure must stay exact. It must equal the sum of every row dated before the period, and rows without a date must count in none of it. That holds whether those undated rows were written before the totals were built or after. The card's lines and running balances must not change. This keeps the card fast on large ledgers without giving wrong opening stock.

`ReadStockCard` returns an opening balance and a list of lines with running `saldo` values. The existing `PeriodEdges` test checks the opening against fixed per-case numbers, with no kept totals built. I want the opening to come from the kept totals less the rows dated from the period's first day on. That is the same stock-before-a-date that the ledger code answers, which probably means `StockBefore`. Going through the totals avoids scanning every earlier row for a product that has years of movement. I still need to look at how `ReadStockCard` gets its opening today and wire it to that path.

The tricky part is rows without a date. A plain "totals minus everything dated on or after the date" gives the wrong answer:
- An undated row written before `RebuildStockTotals` sits inside the totals, so it would leak into the opening unless it is also taken off.
- An undated row written after the cut is not in the totals, so it must not be subtracted either.

Rows dated before the period but written after the cut, like a late March entry, must still count. None of this should change the lines themselves.

The test builds exactly that mix for product 000012:
- an undated entry of 7 before the rebuild;
- an undated exit of 4 after it;
- a dated entry of 3 on 25 March, above the cut.

It then reads the card for several periods: all of April, its last day alone, a May period with no lines, a span from mid-March into May, and January, before anything. For each one the opening must equal a direct SQL sum of earlier dated rows, so the expected value is never hand-copied. The balances must match fixed lists. The test needs `catalog/StockLedger.h` for `RebuildStockTotals`. The ledger test separately checks the same stock-before-a-date figure without a transaction, in a snapshot and in a read-committed transaction.